The address-splitting test for the uploader has its table of cases laid out in a way that does not match how the formatter wants it. I want the initializer list reflowed to the formatter's output, with no change to the cases or to what the test checks. That way formatting checks stay clean.

The test AddressesSplitIntoSchemeHostPortAndPath builds a const array of wstring pairs. Each pair holds an input URL and the expected "scheme host port path" string. The last two entries, the bracketed IPv6 one with a query and no path and the plain host with a trailing slash, sit on separate lines with a trailing comma, and the closing brace is on its own line. The formatter probably packs them differently. The fix is to write those two entries on one line and close the brace and semicolon right after the last entry, dropping the trailing comma. That matches what the formatter produces here.

I am only changing layout. The four cases stay exactly as they are, including the implicit 443 for HTTPS, 80 for plain http, the "/" inserted before "?q", and the brackets stripped from "::1". The loop that calls ParseUploadAddress and asserts stays the same. Nothing else needs to move, and the test should pass as before.